The channel-context tests talk to the plugin through ad hoc C++ fakes: a TrackName object passed by raw pointer. Other tests are moving to drive the plugin the way a real VST 3 host does, through its C interfaces. These tests should do the same, so they check the plugin against what hosts actually hand it and stop depending on the old fakes.

Today the Announce helper builds a TrackName from an optional string and passes its address to setChannelContextInfos, capturing stdout around the call. The AAX test does the same with a "Kick" name and expects kNotImplemented, with mSourceHint left at -1 and mSourceHintChanged false. Those fakes come from host_side_fakes.h, which the other tests are leaving for host-side objects under host/, such as host_context.h and memory_stream.h. Keeping this file on the old header would hold up removing it.

I'll switch the file to TrackContext from host/track_context.h and pass context.Interface() rather than a pointer to the object. The assertions stay as they are. In the AAX test I build the context from std::string("Kick") and not the bare literal, because the constructor takes an optional string and a literal might not convert to it cleanly. The stdout capture and the no-name case (std::nullopt) behave as before. The existing expectations already cover kResultOk for the VST 3 instance, and for AAX both kNotImplemented and the unchanged source hint.